When a file operation such as deleting replays runs into problems, the app needs to tell the user which files were affected. Today the only notice takes Shift-JIS text. File-system names that Shift-JIS cannot hold get garbled, and a long list of paths packed into the message body is hard to read. The notice should show a short summary and offer the per-file list as expandable details. The details should show one item per line without wrapping, and the box should widen up to a sensible limit. The test responder should also receive the details so tests can check them.

Right now every box goes through Run, which takes a std::string_view and converts it with Display into a QString for the MessageRequest and the QMessageBox. That is fine for the Shift-JIS messages the app writes itself, but a report about files removed from disk holds native paths. Those paths may contain characters that Shift-JIS cannot represent, so sending them back through std::string_view and Display would lose them. The request also has no place for a detailed text, so the responder used by tests never sees one.

My plan is for Run to take an already-decoded QString, plus an optional details QString. The existing wrappers (ShowMessageBox, ConfirmBox, AskYesNoCancel, ShowNotice) will call Display themselves, so their behaviour does not change. A new ShowNoticeText will pass its QStrings straight through as a plain notice, with kind -1 and Ok only. MessageRequest gains a details field, and the responder path returns before any box is built, so tests get the text without a window. I considered a separate box helper, but routing through Run keeps the responder seam and the button handling in one place.

The harder part is layout. QMessageBox puts the detailed text in a narrow QTextEdit that wraps, so a line like "REPLAY01.RPD <- /long/path" breaks in the middle of the path. After calling setDetailedText I will look up the QTextEdit child and set NoWrap. Then I measure the widest line with the edit's fontMetrics. I add the frame width twice, the document margin twice, and the vertical scrollbar's width, and set the minimum width to that total, capped at 720 pixels. Anything wider scrolls horizontally instead of wrapping. If findChild returns nothing, for example because Qt changes its internals, I just keep the default behaviour. Details are applied only when the string is non-empty, so ordinary boxes get no "Show Details" button.

The test should drive a real box from ShowNoticeText with two long path lines. It should check that detailedText equals the input, that the edit is NoWrap, and that its minimum width is well above the default (more than 200). It should also check that Return answers kAnswerOk. Then, with test responders installed, it should check that one request is recorded, with kind -1 and the details carried through. The delete command will probably be the first caller and will pass its problem report as the text.